The test suites each build a bare Console straight from a Platform. Tests should instead run against a console set up the way the running application sets it up, created through one shared test helper, so that every fixture starts from the same setup.

Today the SnmpLink test, like many other fixtures, declares a Console directly from a Platform built out of the loop, serial line, SNMP manager, scanner, MIB store, host, profile, windows and folder. It then reads console.main and passes the console to link_agent_when_dialog_first_shown and load_main_window. The bare constructor probably leaves some setup to whoever owns the Console, and that step still needs a look. Repeating it in every fixture would spread the same code across the suites and let fixtures drift apart.

So I am adding a testing::WiredConsole in support/wired_console.h. It takes the same Platform and still exposes main, state and the other forms, so the fixtures only change the declared type and the include. It has to behave as a Console wherever one is passed. In this file the manager and scanner are a real NetSnmpManager and NoSnmp. The test should still poll and write the simulated hub through the wired console.